The pak fuzz harness writes its scratch archive to the system temp directory for every input, which is often disk-backed, so fuzzing is slowed by file I/O. Where the system offers an in-memory filesystem, the archive should live there, and otherwise it should fall back to the usual temp directory.

Today the Scratch struct builds its folder template from std::filesystem::temp_directory_path() joined with "kelp-fuzz-pak-XXXXXX", then calls mkdtemp and stores data.pak inside it. Because the archive is rewritten for each fuzz input, that path is hot. On many systems the temp directory is on disk, so each iteration pays for real writes. /dev/shm is a tmpfs on most Linux systems, so I prefer it when it exists as a directory and keep temp_directory_path() as the fallback.

I use the std::error_code overload of is_directory so that a missing or unreadable /dev/shm yields false and we fall back to the temp directory instead of throwing. mkdtemp and the abort on failure stay as they are, and so does the path derivation. A /dev/shm that exists but is not writable would still abort, and I accept that. Cleanup should not need changes, since it works from the stored folder. To test it, I would check that a run creates its scratch folder under /dev/shm when that directory is present.